When an auto-sized label is measured, the rule for what text stands in for its caption lives only in the Win32 label view. An empty caption becomes one space there, so the label keeps a sliver of colour and its line height. That rule should be shared, so every backend sizes empty-caption labels the same way and it cannot drift.

Today, when AutoSize is on, Win32LabelView::Measure widens the caption and swaps an empty string for a single space. It then calls GetTextExtentPoint32W and reads the text metrics. Only the comment in this file records why the space is there: an empty label still keeps a visible strip of its colour and its line height. A second backend, or a future change here, could easily measure an empty caption as zero width and lose that behaviour. I want the choice of text to measure to live in a platform-neutral helper, CaptionToMeasure, declared in platform/CaptionMeasure.h. Win32 then just widens what the helper returns. The helper works on the narrow caption, before widening, so it stays free of Windows string types.

The non-AutoSize branch stays as it is. The helper's header and source still need writing, probably with the explanatory comment moved there. A test should pin down that an empty caption maps to a single space and that a non-empty caption, including whitespace-only, passes through unchanged.